A glTF scene whose camera sits too far from the mesh to trace from makes the preview fail outright, and the error blames "--camera" even when no --camera option was given. When the file's camera is picked by default, the preview should warn and frame the scene instead. When it is picked with --camera-name, it should fail with an error that names that camera.

In the `PreviewSession` constructor, a file camera is checked in two separate places. `view(1.0f)` inside the `--camera-name` branch and inside the default-camera try block rejects only non-pinhole cameras. The reach check runs later and only if `file_camera_` is set. A pinhole camera placed very far out (for example translated to 1e30) therefore passes the try block, gets adopted as `file_camera_`, and then makes `check_camera_reach` throw. That is fatal, because the default path's catch has already been left. The message is also wrong, because `check_camera_reach` hard-codes "--camera:" at the start of its text.

I am moving the reach check into both file-camera paths, wrapped around `view(1.0f)`. In the default path, a camera out of reach then goes into the existing catch and becomes a warning ending in "; framing the scene instead". In the named path it throws. I am also dropping the trailing check. `check_camera_reach` gets a `what` label that defaults to "--camera", so the `parse_camera` caller keeps its current message while file cameras say `camera "name"`. The header and the definition both need updating. The test should pin both outcomes: with a default camera at 1e30, exit code 0 and the exact warning; with `--camera-name`, exit code 2 and the named error.